The pumped UI thread's PumpUntilIdle can return while work is still running. If a closure it drains at the end starts a new job or query, it returns true anyway. Tests then go on with the window not yet settled. Each caller has to loop around it to compensate. PumpUntilIdle should return only when truly idle, counting follow-up queries, within a single overall time limit.

Today PumpUntilIdle pumps until JobsIdle() holds, then calls Drain() once and returns true. A closure that Drain runs, for example a query's answer, can start the next query. So JobsIdle() may already be false again when it returns. The World helper in the tests works around this with its own do/while loop around PumpWhile. PumpWhile is just PumpUntil with the predicate negated, plus a Drain. Each pass of that loop gets a fresh kJobLimit, so the total wait is not bounded by that limit. I want the loop to live in PumpUntilIdle itself, and World::PumpUntilIdle to become a single assert on it.

I compute one deadline from `limit` at the start. Each round passes the time left to PumpUntil, drains, and repeats while jobs are not idle. That makes `limit` cap the whole wait rather than each round. If the time left is zero or negative, PumpUntil should fail on its own if work still runs, but its handling of such a limit is worth checking. PumpWhile then has no callers left here, so I drop it. Other users should be checked first. A test should cover a drained answer that starts another query: PumpUntilIdle returns true only once that query finishes. A worker that never ends should still make it return false after the limit.